The Escape and Enter cases of the window start-up test are unreliable. The helper tries to force the program's window to the front, ignores whether that worked, and then posts keys. When the focus is elsewhere, the dialog may never turn the keys into Cancel. The test should check the focus first, so a lost activation shows up as a clear failure, not a missing close.

Today the `key` lambda calls `SetForegroundWindow` on `app.mainWindow()` and ignores its result. It then posts `WM_KEYDOWN` and `WM_KEYUP` to the Cancel button. The comment says the keys rely on Cancel having the focus, because the dialog's key handling turns them into Cancel. Windows may refuse a foreground request from the test process. Another program on the shared display may also take the activation, and with it the focus. Either way the posted keys can arrive while Cancel is not focused, and the program may not close. The test then fails later and far from the cause.

Forcing the foreground harder cannot be made reliable, so I would rather observe than command. I'll ask the driver's `focusWhenActive(TICK_MS)` for the focused window once the program is active, and expect it to be `app.item(IDCANCEL)`. I'm assuming it waits up to that tick, which needs a check against the driver. I'll make this an `EXPECT_EQ`, not an assert, though the lambda returns nothing.

What the test should pin down is that Cancel has the focus just before Escape or Enter is posted. If the window never becomes active, or the focus sits elsewhere, the failure should name that directly.